The layout header still uses two naming habits that clash with the rest of the code. Several functions carry an "fn" prefix: the fan-step setter, the layout computation, the pile x/y readers and the scroll-bar helpers. Three pile groups go by short Italian-looking names (dest, fila, appogg), while the comments and tests already call them foundations, tableau and reserves. I want the header, its implementation and every caller to use plain English names: no prefixes, and pile groups named as players know them. Anyone reading the layout and scroll code should not have to translate names in their head.

The header declares fnSetFanSteps, fnComputeLayout, fnPileX, fnPileY, fnUpdateScrollBar, fnSyncScrollOffset and fnPlaceScrollBar. PilePositions holds stock, dest, fila and appogg arrays, sized by PileGroups::DestEntries, FilaEntries and AppoggEntries. The not-placed markers are DestNotPlaced, FilaNotPlaced and AppoggNotPlaced, at -10001, -10002 and -10003. The comments already say "tableau scheme", "reserve" and "foundation", so the code and its prose disagree. The behaviour is fine. Only the names need to change.

I map dest to foundations, fila to tableau and appogg to reserves. The array fields take the plural where English allows it: foundations, tableau and reserves. The enum values in PileGroup become Foundation, Tableau and Reserve, and the PileGroups entry counts follow as FoundationEntries, TableauEntries and ReserveEntries. Those enum and count definitions probably live in a different header, and that header has to change in step. The marker values stay exactly as they are. Only their names change, so anything that compares against the numbers keeps working.

For the functions, I drop the prefix wherever the rest of the name is already a clear verb phrase: setFanSteps, computeLayout, pileX, pileY and syncScrollOffset. Two names would be misleading without the prefix. fnUpdateScrollBar does not update anything; it returns a ScrollDecision from the inputs and the current bar state, so decideScrollBar says what it does. fnPlaceScrollBar only computes a Rect from the client size, the bar width and the toolbar bottom, so scrollBarRect fits better than "placeScrollBar", which sounds like it moves a window. The ScrollDecision comment names fnTableResized and fnRelayoutAndRepaint. Those functions may be renamed elsewhere or may not exist under those names, so I rewrite the comment to describe the steps rather than cite identifiers.

Other files have to follow. The implementation files need the new definitions, including the recursive call inside setFanSteps for the fit size, the switch statements in notPlacedMarker and PilePositions::entry, and the fills in PilePositions::reset. The view code that walks cards().piles.fila and switches on PileGroup in fanStyleOf needs updating too. That cards().piles member belongs to a separate card-pile struct, and it wants the same rename for consistency. A string helper, fnTrimRight, shares the prefix habit; I rename it to trimRight now so that no "fn" names are left behind. Test helpers such as filaPile become tableauPile.

One edge case is keeping names apart. "tableau" as a field sits next to the TableauScheme and TableauCount rules, but those are scoped enum members and cause no clash. The default branches in the switches still fall back to StockNotPlaced or nullptr, unchanged. I need to grep the whole project, scripts and any serialized names included, for leftover dest, fila, appogg and fn identifiers. I should also check whether any of these names appear in a saved-file format, where a rename could break loading.

No new tests are needed, since the behaviour does not change. The existing layout tests should compile against the new names and pass with the same expected coordinates. For example, reserve 3 should sit at x 253 and the tableau start at 253 + 71 + 86 in the reserve-column case. A special scheme should still give a default PilePositions. If those tests all pass after the rename, the renaming changed nothing that matters.